The main window is sized to its contents once and then never follows them. When a picture or one of the text boxes is shown or hidden, the window stays at its old size and either clips the new content or leaves empty space. On a small screen the fitted window can also be taller or wider than the screen's free area. The page column's height also jumps as pages are switched. In two-window mode, pressing "Show Controls" shifts the drawing sideways. The window should follow its contents and stay within the screen's room. Script screenshots still need the full window whatever the screen.

Today FitPageColumn only fixes the page area's width: it takes the largest sizeHint width among the page frames, keeps it from shrinking by starting from pageArea_->minimumWidth(), and sets a fixed width. Height is left to the layout, so the column's height follows whichever page is showing. FitToContents resizes the window to sizeHint() with no regard to the screen. It is only called at start-up and for a script's unseen window in SaveShot, so nothing resizes the window later when Refresh shows or hides widgets.

For the page column I want to give it a minimum height as well as a width: the tallest page plus the page button grid and the layout spacing above it. It should only grow, like the width does. Then switching pages asks for no new size, and the window follows only real content changes. I keep the widest-page width in its own member, pageWidth_, instead of reading it back from the minimum width. The reason is that in two-window mode the column must also be as wide as the small view, since the two take turns there. That wider value must not feed back into the next pass. To get the button grid's height I need a pointer to it, and one to the every-page box, so both are stored while they are built.

Following the contents is a new step at the end of Refresh. Layouts of widgets just shown or hidden only learn of the change later. So I invalidate pageColumn_ and the layouts of the every-page box, the page area and the central widget, and call updateGeometry on each before reading centralWidget()->sizeHint(). I compare that hint with the one the window was last fitted to. If it has not changed I do nothing. This matters because the user may have resized the window by hand, and a refresh that changes nothing should not undo that. It also keeps a page change from triggering anything. When the hint does change, I resize to sizeHint bounded to the screen's room and expanded to minimumSizeHint, so the minimum wins if the screen is truly too small. The room is the screen's available geometry minus the frame, meaning the difference between frameGeometry and geometry. A hidden window is skipped, since its frame and screen are not settled yet.

FitToContents records the fitted hint too, so the first Refresh after showing does not resize again for nothing. It gains an anyScreen flag. SaveShot passes true, because a script's picture should show the whole window whatever the display. The default clamps to the screen.

Elsewhere, the big read-only boxes need a minimum and maximum height instead of a fixed 170. Otherwise the bound to the screen cannot shrink anything, and the clamped window just clips. The control refresh must hide widgets before it shows others. If it showed first, the hint would briefly cover two pages, and the window would grow and never shrink back.

Tests should pin down three things. The drawing's x position stays put when "Show Controls" swaps the pages in for the small window in two-window mode. A full-HD check still finds nothing clipped with every box shown. Neighbouring changes in other files, such as dialog placement over the controls, get their own tests.